When the login page's address answers with something other than the login page, the program says the forum cannot be reached, exactly as it does when the forum is down. That includes an error page, a maintenance notice, a guest page, or a form that lacks the phrase marking the login page. Someone whose profile has a wrong login-page or login-page-phrases setting gets no hint that the forum is answering fine. The standing should say the forum answered with an unrecognised page. The log should name, once, the profile key to check. Reloading should keep its growing delay.

Today, when the login page's address loads but the page is not the login page, the program handles it like a failed load. The view's login page goes to LoginPage::Unreachable, the login button stays disabled, and the retry waits the first delay. The parameterised RetriedPage test pins exactly that for three texts: a 500 page, a maintenance notice and a guest page. A truly failed load ends in the same state, so the two cases are indistinguishable to the user.

The cause is that the classification folds "nothing answered" and "something answered, but not the page we expect" into one outcome. I want a separate outcome, LoginPage::Unrecognised, for the second case, with a matching account status so the tracker can report that the login page was not recognised. The account-level test on the test forum shows the difference: a forum that is not listening stays unreachable, while a wrong login-page path that yields a 404 becomes login-page-unrecognised.

One option is to keep Unreachable and only add a log line. I reject it because the standing is what users look at, and it would still claim the forum is down. Another option is to stop retrying once the page is unrecognised. I reject that too, because a maintenance notice or a transient 500 goes away on its own. The retry schedule therefore stays identical to a failed load's, and only the standing and the log differ.

The log line has to point at the right key. If the page has no login form at all, the likely culprit is the login-page address. If it has a form with a password input but not the phrase, the address is probably right and login-page-phrases is the suspect. Checking for a password input is what separates the two cases. The line should appear once, not on every retry, or a forum under long maintenance would fill the log. A failed load blames no key, so it must log nothing about the profile's section.

The test should run two loads per case. Each load must leave the view at Unrecognised with the button disabled. The delay should double between loads, so ticksUntilRetry reads 1 and then 2. Across both loads, exactly one captured line should contain "check " followed by the key. I'll turn the parameter into a struct with a name, the page text, whether to add a password input, and the expected key. Using the name for the instantiation keeps test names readable, since the Chinese texts make poor names. The new fourth case is a form without the phrase. A separate test will check that a failed load still gives Unreachable and leaves no line mentioning "[forum] section".

Beyond this file, the LoginPage enum and the account status states need the new value, and the status description must cover it. The log capture helper has to be available to this test. The place that decides between form-found and not-found needs a look, to make sure it keeps track of whether the line was already logged across retries.